When a machine's day log for a weekday is empty, the device files that an earlier machine's split of that weekday left in the logs folder stay there. The weekday screen then offers them as this machine's devices. An empty day log should still clear that weekday's leftover split files, so no stale devices appear.

Today LoadDayLog treats a missing day log and an empty one alike: nothing changes. That was fine while an empty log meant "no devices". But the logs folder can hold per-device files that an earlier split of the same weekday left, for example Hopper03.log, NF43.log or dolm3.log. Those come from another machine. If this machine's log for that day is empty, the files survive and the analysis screen lists them as if they were this machine's.

I'll keep the missing case as a no-op. For an empty log, I'll run the same weekday-suffix removal the normal path uses, keyed on the last five characters of the name, so files of other weekdays and unrelated files stay. The empty case should not enter the logs folder, so the current directory stays where it was. The result should carry no files and no error.

The doc comment needs to say all this. Tests should check that:
- only that weekday's device files go;
- other weekdays' files and notes stay;
- the current directory is unchanged;
- the weekday screen offers no devices for that day.